The header comment on ThrowawayServer has ragged line breaks. One line runs much longer than the others, and the rest wrap short. The comment should be re-wrapped to the same line width the project uses elsewhere, so the test support code reads cleanly and stays consistent with the formatter's output.

The comment above ThrowawayServer explains several things: the server is made by initdb at the first Start, it listens on a Unix socket and a free TCP port of 127.0.0.1, and it runs as an unprivileged user under root. Stop keeps the folder, the destructor removes it, and failures throw std::runtime_error. The wording is fine. The problem is that "tuned for speed… it never outlives the tests). Run as" was stretched past the width of its neighbours, and the lines after it wrap early. The fix is to reflow that paragraph to the project's line width and keep every word exactly as it is. A partial fix that touches only the one long line would leave the short lines behind.

The same width cleanup is probably due in the proxy code next to this, where long conditions in Listen and the pipe2 check overflow and the Pair member comments are misaligned. Those should be wrapped and aligned to match. Nothing changes in behaviour, so no test pins anything. A build and a formatter check are enough.